Every robot test class carries its own copy of the same setup and teardown: a fresh workspace, a robot on top of it, an optional connect to the test databases, and resetting both afterwards. The duplicated boilerplate drifts easily. Each test class should get a fresh workspace and robot per test function from one shared place.

Today TestResultReader declares its own Ws and R unique_ptrs. Its init() calls KORVEX_TEST_INIT(), builds a TTestWorkspace with no demo data, builds a TTestRobot over it, and QVERIFYs R->Connect(). cleanup() resets R and then Ws. The sibling classes (writer, builders, sizing, manual, trading, main window, dialogs) repeat the same pattern. They differ only in whether the workspace gets demo data and whether they connect. I'll move the members and the two steps into a small protected base, TRobotFixture, next to KORVEX_TEST_INIT. It takes demoData and connect flags, so each class keeps its exact variant with a single call. I'm using a mixin rather than a QObject subclass so moc and Q_OBJECT on the test classes are left alone.

One subtlety: QVERIFY only works inside a slot-level function returning void. In a shared helper, a failed connect has to abort some other way, so I'll use qFatal. Teardown order must stay robot before workspace, since the robot holds a reference to the workspace. Classes that own a window reset it first and then call StopRobot(). For TestResultReader, init() still removes the TroPath file after starting the robot, and its existing tests should pass unchanged.